The web page view and its helpers (the document, the text decoder, the delegate protocol, the navigation types) currently live in the platform's general UI layer, under the ui namespace, next to buttons and windows. They belong to a separate web area of the platform. Moving them there keeps the UI layer limited to generic views and makes the web engine's boundary explicit. Every user of the web view, including the banner screen's controller, must keep building and behaving exactly as before.

Today WebViewController derives from ui::WebViewDelegate and creates its page lazily in webView() as a ui::WebView sized to the view's frame, with flexible width and height, no bounce and scalesPageToFit on. Its three delegate callbacks take a ui::WebView&. Start shows the progress notice and arms a kLoadTimeout delayed error. Finish hides the notice, records currentURL into shownURL_, resets the status view and cancels that delayed call. Failure logs and reports through webviewError. None of this behaviour should change.

The web classes are relocating into their own web namespace under a platform/web header directory. WebView itself will then derive from ui::View, and it will refer to ui::Rect, ui::ScrollView and ui::Image by qualified names. So here I only retype the web view, its member and the delegate parameters as web::WebView. Geometry, ui::Rect, the autoresizing mask and ui::URLCache stay in ui because they are still generic UI. I considered a using-alias in ui to avoid touching callers, but that would keep the old layering alive under a new name. The compiler finds every stale reference anyway.

The header's include and base class have to move with it. So do the web view tests, with their PageLog delegate and the WebTextDecoder cases, and the page benchmark's Finish delegate. Other code that includes the old WebView, WebDocument or WebTextDecoder headers still needs a look. No new test is needed. The existing web view and decoder tests passing unchanged under the new names confirms the move, and the controller tests should show the same start, finish and failure handling.